The result box and its hint must stay readable whatever desktop theme is active, including when the theme changes while the window is open. The current palette test builds every theme from a single background colour, so two real cases go untested. In one, a theme change touches only the text-box colours and the box never notices. In the other, a dark theme ships its own light placeholder colour, which ends up light grey on a white box. The test should cover both, so that the digest and the hint stay legible against whatever background the box shows.

Today readableOnEveryPalette takes a list of base colours. For each one it builds a palette with QPalette(base), sets Base to the same colour, applies it application-wide and processes events so Qt 6 delivers it. The digest's pixels are then checked against the violet #5500ff and the hint's against #626262. The "unchanged" colour for the digest is the last base colour. Every theme this produces is internally consistent, with text colours derived from the background. The suite therefore cannot express a theme in which only some roles differ, or one that brings its own placeholder colour.

There are two situations I want covered. First, a theme change that alters only Base and Text. The result box sets those roles itself, so its own palette does not change, and probably only its parent gets the palette-change notification. If the code reacts only to the box's own palette change, it misses the switch. It would then keep the dark-theme treatment after the theme goes light again. Second, dark themes set a light PlaceholderText. In Qt 5 the placeholder is derived from the text colour set on the box only when the theme did not set one of its own. A dark theme with an explicit light placeholder would therefore leave the hint nearly invisible if the box shows a white background.

Rather than keeping QList<QColor> and adding columns for text and placeholder colours, I switch the data column to QList<QPalette>. A palette is already what the loop applies, and whole palettes let any row vary any role. A small lambda, theme, rebuilds the old single-colour palettes, so the existing rows keep their meaning. The new rows are built by copying one palette and overriding roles: darkBoxes is the light theme with dark's Base and Text, followed by light. darkPlaceholder is dark with PlaceholderText set to #a0a0a0. The digest's expected unchanged colour becomes the Base of the last palette. The hint check is untouched and still samples its own background near the right edge.

Expectations: after "dark text boxes, then light ones" the box should keep the base, as in the existing "dark, then light again" row. With "dark with a light placeholder", keepsBase is false like the plain dark row, and the hint must still read as #626262 rather than the theme's light grey. The comments in the data function explain why each row exists, because the reason is not visible from the colours alone.

The widget code probably needs changes so both rows pass. It may need to react when the parent's or the application's palette changes, not only its own, and to set the placeholder colour explicitly instead of relying on derivation. That still needs a look alongside this test. The original palette is captured at the start of the test and is presumably restored afterwards, so the new rows should not leak into later tests.